The workbook reader tests cover spreadsheets written by other programs in three hand-written functions: the openpyxl workbook with absolute part targets and a moved sheet, inline strings, and the 1904 date system. Each function opens its fixture and then runs a chain of cell comparisons. The first comparison that fails aborts the function, so one wrong cell hides the checks after it, and the report does not say which cell broke. The same cells should be checked so that each fixture cell passes or fails on its own, with a name that tells the file, row and column.

Today openpyxlWorkbookWithAbsoluteTargetsAndMovedSheet, inlineStrings and dates1904 share one shape. Each constructs a WorkbookReader, calls OpenWorkbook on a Fixture path, and runs several QCOMPAREs of CellText(row, column) against expected strings. QCOMPARE returns from the test function on the first mismatch. If the date handling regresses at row 2, the check at row 3 of date1904.xlsx never runs. The failure only names the function and a source line, and it takes some work to tie that back to the cell.

The file already uses data-driven tests, for example odsErrorTextTypedAsTextStaysText_data. So the natural move is to fold the three functions into one pair, fixtureCells_data and fixtureCells. The data columns are file, row, column and the expected text. Each row of the table is one cell. The slot list in the class declaration has to lose the three old slots and gain the two new ones.

I could instead keep three separate data-driven tests, one per fixture. But the bodies would be identical apart from the file name. Putting the file name into the data row removes that duplication. The reason each workbook is special (openpyxl's absolute targets and moved sheet, inline strings, 1904 dates) would be lost with the old function names, so it goes into a comment above the data function.

To keep the table readable I'll add a small local lambda that takes a file, row, column and text. It calls QTest::addRow with a "%s R%dC%d" format, so a failure reads like "inline.xlsx R3C2". The row names have to stay unique, and file plus row plus column does that. The file name is a C string for the format and is turned into a QString for the data column. The expected values stay exactly as before, including the two trailing spaces in "Inline Text  ", the "a\r\nb" line break, the phone-like numbers kept as text, "True", and "2001-02-03 04:05:06" for the 1904 workbook.

The cost is that each row now opens its workbook again instead of once per fixture. With ten small cells that is cheap and keeps rows independent. A test should still pin down the same values cell by cell. Each row's name must show where it came from, and the body fetches the four columns, opens Fixture(file) and compares CellText(row, column) with text.

Nothing outside this test file needs to change for this. The other test files change in the same pass: they swap literal run lines for RunTexts constants and move to DatabaseUri. That work is separate from this reshaping and has no bearing on the reader fixtures.